When a memory limit is set and the node store is held at that limit with nearly every slot live, an operation does not end. Each collection frees only a handful of slots, and every few new nodes trigger another full collection. The operation crawls on instead of stopping. Under a limit, such an operation should end promptly with the memory-limit abort rather than collecting over and over.

Today new_node calls garbage_collect when take_slot returns nothing. If fewer than MIN_FREE_SHARE of the slots are then free, it tries to grow the store. Under a limit it halves the requested growth until grow_store succeeds or the request is down to one slot above capacity. After that it takes a slot and throws MEMORY_LIMIT only if no slot at all is left. So a store that is almost entirely live, with a few slots freed by each collection, keeps going. Every few nodes it pays for another collection of the whole store plus attempts to grow it by tiny amounts. Growing by one or two slots is not worth rebuilding the tables either.

I will set a floor on growth of an eighth of capacity plus one, so the halving stops there. After the collection and any growth I will count the room left: free slots plus the untouched slots beyond the frontier. If a limit is set and that room is below a new MIN_PROGRESS_SHARE of capacity (an eighth), I abort with MEMORY_LIMIT. Without a limit nothing changes, and the existing throw when no slot remains stays as it is. A test should fill a store to its limit, drop about twenty nodes, then make and drop nodes in a loop. It should check that the operation ends with MEMORY_LIMIT after at most one collection and that check_store stays clean afterwards.